The Windows hotkey tests don't follow the project's formatting style. Several statements run past the column limit: the SendInput assertion, the install call in SetUp, the wait_for predicate, the expected key list, and the two CreateWindowExW calls. The virtual-key case table is also packed four entries to a row with ragged alignment. Running the formatter over the test sources therefore rewrites this file and produces noise in unrelated reviews. The file should be brought to the style the formatter produces, with every test behaving exactly as it does now, so that future diffs show only real changes.

This test file drives real keyboard input through SendInput. It installs a handler that records each (Hotkey, HotkeyState) pair under a mutex, and it uses a Control+Alt+F9 marker hotkey to know when a burst of events has finished. Its logic is fine. What is wrong is its shape. Several lines exceed the column limit the rest of the test sources are now held to, so running the formatter over the tree keeps producing rewrites of this file. Those rewrites then mix with whatever someone actually meant to change.

The goal is to make the file look exactly as the formatter would leave it, so I write it that way rather than hand-tuning a style of my own. In practice, the SendInput ASSERT_EQ moves its expected size onto a continuation line. The hotkeys.install(...).ok() chain in SetUp is broken so that the lambda body and the trailing .ok() sit on their own lines. The changed.wait_for call keeps its predicate as a one-line lambda and breaks the arguments instead. The expected vector of key strings in EachPressOnceAndNothingElse wraps after the second entry. The two identical CreateWindowExW calls wrap after the assignment.

One alternative the code itself suggests is to pull the repeated message-only window creation into a helper, or to name the install lambda, so the lines would simply be shorter. I am not doing that. It would change the structure of the tests in what is meant to be a no-op cleanup, and the same kind of wrapping is being applied to the other platform test files at the same time: the X11 grab tests, the notify tray tests and the shortcut tests. Keeping every one of them to pure reformatting makes the whole set trivially reviewable.

The VirtualKeys case table needs more care than the rest. It currently holds four cases per row, with padding that doesn't line up. The formatter's bin-packing realigns it to three entries per row. The content has to survive exactly:
- the valid codes KeyA, KeyZ, Digit0, Digit9, F1, F12 and Space, with their expected virtual keys;
- the rejected names F13, F0, F01, Keya, Enter and KeyAB, each mapped to std::nullopt.

The trailing comma after the last entry stays as it is, so the table keeps its column layout. A dropped or reordered case would be easy to miss in a realignment, so I check it element by element.

Some of the neighbouring files also have their include order changed. In the X11 test, gdk/gdkx.h moves after the Xlib headers, and the Windows tray test now puts shellapi.h before windows.h. Both orders need a look to confirm they still compile. The X11 file carries a comment that Xlib must come last because it defines Status, and the #undef Status still has to follow every one of those includes. Whether shellapi.h builds when it comes before windows.h also has to be checked on the Windows toolchain. None of that affects this file, which only has whitespace and line-break changes.

There is nothing new to test, since behaviour is meant to be identical. What has to hold is that these tests compile and give the same results as before:
- every SendInput burst is still fully accepted;
- the marker still terminates events_until_marker within its twenty-second wait;
- the held-elsewhere and unregister tests still pass;
- the VirtualKeys table still checks all thirteen cases.

Running the formatter again afterwards should leave the file untouched, which is the real check that the task is complete.